Once strangers' groups fill the pool (at most 256 in all, 16 per stranger), the user has no way to make room. Leaving those groups or blocking their makers changes nothing, so a newcomer's group is refused for good. Each new version of a stranger's group can also add rows for made-up people, their leave marks and system lines, so one group can grow the database without end. Clearing a flood should free its places. A stranger's group should stay within a fixed size. Contacts' groups and texts must not be affected. The group commands' handling of the 32-person limit and of people without a name also needs tests.

Today the count behind the strangers' caps takes every held group that no accepted person runs and that is not one of the user's own or added by a contact. A group the user left is still a row in groups, and a blocked admin is still not accepted, so both keep their place. StoredRecord's refused flag only speaks of a stranger's new group. A group the user left and is added back to is therefore not judged as new: it comes back in whatever the count says. The fix is to make the count skip groups whose admin is blocked, and groups where the user's own "gl" leave mark sits in newest_applied. Before storing a record, I also need to ask whether the group counted before and will count after. If it goes from not counting to counting, it has to fit like a new group, and otherwise it is refused without an acknowledgement.

Relying on the leave mark, rather than on active=0, keeps apart groups the user chose to leave and groups the user was removed from. The latter should still count, or a stranger could cycle the user in and out to dodge the caps. Installations upgraded from the build before have no own leave marks. So at start I plan a one-time backfill: an inactive group whose newest own-place system line is "You left the group" gets a mark. A group whose newest such line is a removal gets none.

For size, each stored version of a stranger's group has to be bounded afterwards. Leave marks of people the record no longer lists go. Rows of dropped people go too, but only when they hold nothing else here: not accepted, blocked, verified, pinned, archived or on a timer, never heard directly, no card, listed in no held group, no chat, nothing written, no quote naming them. System lines beyond lines_per_group are trimmed. The transport has to be told which peers went, through the gone list of ble::Contacts. The prune statement needs indexes on inbound senders and quote authors to stay cheap.

Tests must pin this down. The pool test runs at the real caps with 16 strangers and 256 groups, and checks that only caps.notices notifications came. It checks that a newcomer is refused and unacknowledged, then held and acknowledged after leaving all 256 or blocking the sixteen. Meanwhile Ada's group and texts must be untouched. It is parameterised over leaving and blocking. A left group coming back is tested with small caps, and after re-entry it counts again, also once inactive by removal. For the build-before backfill, I delete the gl marks, restart, and expect the left group to free a place while the removed one does not.

The storage test sends 300 versions of 31 made-up members each. It checks growth under a fixed byte bound (page_count times page_size), 30 surviving made-up rows, 31 leave marks, and lines equal to lines_per_group. Under ThreadSanitizer I skip it, since it is single-threaded and slow there. The prune test lists one made-up person per tie and expects exactly the untied ones, plus someone whose own leave came first, to disappear and be let go. Bo, known only through Ada's group, stays.

While here I add command tests for the 32-person limit. They cover the refusal sentence with kTooLarge, a full group left unchanged (no version, no line, no gu sent), and a new group naming the ones left out in its chat, with "and N others" past five. A person whose name shows nothing must appear as "someone".